The copy-files timing tool stops its clock once the files are copied (and hashed, if asked). The real setup does more on a first install: it writes KOVA's saved configuration, the shell verbs, the icon and the installed-programs entry to the registry, and then shows its success box. The setup's time is taken when that box becomes visible. This makes the tool's figure a floor that cannot be compared directly with the setup's. I want an opt-in mode that does the same registry work and shows the same kind of box, timed to the same moment.

Right now the tool reads any leading `--hash BODY` pairs and takes the destination folder and files. It starts a QueryPerformanceCounter clock, optionally acquires the AES provider and hashes each body in 1 MiB reads, copies the files, reads the counter again and prints the milliseconds. Nothing touches the registry and nothing is shown. The setup's measurement covers work the tool skips, and it also ends at a different point, when the success box is visible rather than right after the last file. Comparing the two numbers treats unlike things as alike.

I'll add an opt-in `--as-setup` switch. It is parsed right after the `--hash` pairs and before the folder, and the usage text changes to match. Without it, the run stays exactly as it is now. With it, the order follows the setup's. First, right after the clock starts, it writes KOVA's record as a binary "Config" value under kKovaKey in HKLM. Then the hashing and copying run as before. After those come the shell entries from kShellEntries, then the uninstall entry under kUninstallEntryKey, then the box. For the record, I write a zero-initialised SetupDialog. The content doesn't matter for timing, only the call and the size.

The keys and value strings have to be the setup's own, or the numbers drift for unrelated reasons. So I'll include the project's configuration and operations headers. From them I get kShellEntries, BuildIconString, BuildCommandString with the filtered-command flag, BuildTargetPath with kSetupCopyName, and kInstallerCaption. I won't copy their values into the tool. The key creation should match the setup's registry layer: RegCreateKeyExA, non-volatile, KEY_ALL_ACCESS, and the 64-bit view only for HKEY_CLASSES_ROOT. I'll note that source in a comment and still re-check it against that layer. I'm not calling the install operation itself. It probably brings the dialog and its flow with it, and here I only want the same system calls in the same order. The uninstall values are DisplayName, DisplayVersion, DisplayIcon, InstallLocation, UninstallString, EstimatedSize and NoRepair, and they should stay in step with whatever the setup writes.

The end point is the hard part. MessageBoxA blocks, and reading the clock after it returns would include however long the box stays up. So I'll start a helper thread before showing the box. It polls FindWindowA with kInstallerCaption every millisecond. When it finds the window and IsWindowVisible is true, it stores the counter and posts a BN_CLICKED for IDOK, which acts as a user pressing OK. The main thread waits for the helper and uses that stored value as the end. The Sleep granularity adds some error to the end time. Also, if another window with the same caption is open, such as a real setup running alongside, the helper could pick it up, so runs should happen alone. The box text and style (MB_OK with MB_ICONINFORMATION) should match the setup's kind and roughly its length, so drawing costs are comparable.

Setup-side conditions matter too. Writing to HKLM and HKCR needs elevation, just as the setup does, so the tool should run elevated in this mode. The mode is meant to measure a first install, and creating a key that already exists is a different path. That means the registry keys should be removed between runs. The provider release and the printing stay where they are, after the end value is chosen.

To test, I'll run the tool with and without the switch. Without it, the output and behaviour should be unchanged. With it, the Config value should hold a zero-initialised SetupDialog of the record's size, and each shell verb's default value, the icon string and the uninstall entry should hold the same data the setup writes for the same folder. The box should appear and close by itself, and the printed time should include the registry work and end at the moment the box became visible.